Drawing or measuring a very long text with the pixel font costs time and memory in proportion to the whole text, not to what the screen can show. Every line is wrapped and laid out before anything is drawn. Every piece is rasterised in full even when most of it lies off the left or right edge. Points off the screen are still plotted and returned. A huge server message can therefore stall or bloat the UI. Drawing should only do work for what can reach the screen. Callers that only need to know whether a text fits within a height should be able to stop as soon as it does not fit.

Right now wrap_text eagerly builds a vector of every wrapped line. tokenise builds a vector of every word segment in a paragraph, and emit_line encodes each line back to UTF-8. draw_text_to calls wrap_text, then parse_color_tags for each line, which decodes and re-encodes again. It then takes the full raster of each piece from cache_text, and every ink pixel goes to pset and to out whatever its position. get_text_height also materialises every line just to count them. Nothing here can stop early, so the cost of drawing or measuring grows with the whole text.

The fix I want is a streaming pipeline rather than a cap on text length. I'll turn tokenise into a Tokeniser that yields one segment at a time. It keeps the cached next-match positions for the blank, the open tag and the close tag as small NextMatch members, so the search stays linear. A blank that follows a word is kept back as a pending blank and handed out on the next call. wrap_paragraph becomes a template that passes each finished line to an emit callback and returns false when emit asks it to stop. for_each_line wraps that for the whole text, including the case with no max_width, and for_each_piece does the same for the colour pieces of a line. wrap_text and parse_color_tags become thin collectors over these, so their output should not change. Lines::count lets counting skip emit_line entirely. get_text_height uses it, and the new get_text_height_within stops once the count passes max_height / step.

In draw_text_to the callback checks the line's position against the face's ink bounds. For "small" these are fixed conservative bounds; otherwise they come from the font file's glyph box, or are unbounded when the face has no such box. Once a line's top is at or below the bottom edge, that line and every line after it are off the screen, so I stop there. Lines wholly above the screen are skipped but still advance current_y. Within a line, a piece whose left ink bound is past the right edge ends the line. Other pieces ask cached_piece for only the columns that can be visible, computed by visible_columns with a column spare on each side and clamped so a huge x cannot overflow an int. If the returned raster is not whole, the remaining pieces are off to the right, so I stop the line. Points are plotted and recorded only when rounding half away from zero lands them on screen, which gives the half-pixel edge constants.

segment_width now passes max_width to text_box so measuring can stop early. Packing only needs to know that a segment is too wide, and an over-wide segment still takes a line of its own when the current line is empty, so the wrapping itself does not change.

Edge cases need care. An empty paragraph still emits one empty line. A negative max_height gives nothing. A text exactly max_height tall must still fit, which holds because the check is ++lines <= most. A malformed "<color:" must still advance p, because the search for the next open tag starts at start + 1. A word that hits a blank with no text before it must still yield the blank.

Besides this file, the header changes. It now includes font_cache.hpp for TextRaster, and that raster probably needs for_each_ink and whole. The face needs ink_bounds and text_box with a width cutoff, and the font needs the cached_piece method. Tests should pin down a few things. wrap_text and parse_color_tags give the same output as before on tricky mark-up. get_text_height_within agrees with get_text_height up to the limit and returns nothing past it. draw_text_to returns no points off the screen, and for on-screen text it matches what it drew before. A very long text positioned mostly off screen should stay cheap.